Several test sources no longer match the project's formatting style. Their case tables use hand-aligned trailing comments, small structs are packed onto one line, and a number of assertions and string literals run past the line limit. Running the formatter over these files rewrites them, so any later real edit to a test is buried under unrelated whitespace changes. I want the settings-store tests, and the other test files with the same problem, to already be in the formatter's shape. No test's meaning, data or expected values may change.

The settings-store test file was laid out by hand. In ReadingRules and NamesIgnoreCaseAndSubKeyPaths the local `Case` structs are declared on a single line. The trailing comments in the case tables are pushed far right with runs of spaces, and single statements like the `keyExists("servers")` check or the `QFile::exists(path())` check inside the write batch carry several spaces before their comment. Some lines are too long for the formatter's limit, probably 120 columns. These include the `subKeys` check after `deleteKey`, the environment string built in `spawnWriter`, the `ASSERT_EQ`/`EXPECT_EQ` lines with streamed messages in the two-writer test, and the `entryList` comparison in FailedWriteKeepsFileAndFormerValues.

This is purely a formatting gap. The code compiles and the assertions are fine. The files simply were never passed through the formatter, so each reformat would produce a noisy change. The other test files have the same issue: long SQL literals, long initializer lists, one-line `Case` structs, and long QStringLiteral arguments.

I'll let the formatter produce the layout rather than hand-tweaking toward it. Hand edits would drift again. Wrapping the tables in formatter-off guards would keep the pretty column alignment, but it would leave exceptions that everyone has to respect. The formatter still aligns trailing comments within a run of consecutive lines, so the case tables keep a readable column, just a tighter one. Lone statements get a single space before their comment. That is an acceptable loss.

I need to check that reflowing never changes what a literal means. In the translation tests there are byte strings split into adjacent literals, such as "Gr\xc3\xbc\xc3\x9f" followed by "e ...". That split exists so the hex escape does not swallow the next character. The formatter puts the pieces on separate lines but keeps them as separate literals, so the bytes stay the same. The same holds for the UTF-16 sample built with an explicit length of 8, and for the SQL strings split mid-statement in the snapshot test. The concatenated text must be identical, including spaces at the break points, for example `'', ` followed by `X'01'),`. In this file, the damaged-file case built from three bytes plus text with an explicit length of 20 keeps its length argument. The extra parentheses around the `QStringList{...}` argument to `EXPECT_EQ` also stay, because the braces contain commas that the macro would otherwise split.

Wrapping a streamed failure message onto its own line, as in `<< prefix << i` and `<< "a value neither writer touched"`, does not change which assertion it attaches to. Breaking the `env` initializer after the `=` leaves the concatenation order alone. Nothing outside the tests needs to change. The formatter configuration is probably already in place, since the other files take the same shape.

No new test is needed. What has to hold is that the suite builds and every test passes exactly as before, with the same case counts and the same expected strings. A second run of the formatter over these files should then produce no further changes.